The control panel opens on a hard-coded page, and its pages cannot be rearranged or switched between their two layouts. Users want a modeless Tab Manager, opened from a menu command, that shows and changes the page layout for the Record and automatic-download pages. It should reflect the current timing mode and whether automatic-download mode is active.

Today CMainFrame::OnCreate builds the CControlPanelBar with only the frame as parent, docks it, and then calls SelectTab(2) on the assumption that the Play page sits third in the first tab order. That breaks once page order and layout can vary. The panel needs to build its pages itself, so I pass m_app to it and hand it callbacks: isAutoDownloadMode, recordSecondLayoutAtStart, webLinksDisabled, and pagesRefreshed, which calls UpdateTitle. Then StartUp builds the pages after docking. The Record layout flag is read when the pages are first built, so it has to be set before StartUp runs.

The frame keeps m_tabManager as a raw pointer that the frame owns, in the same way as m_controlPanel. It is modeless, so a menu command reloads it and shows it instead of building a new one each time. The frame does not reach into timing code. It exposes a timingModeIndex function that returns -1 until the timing side fills it in. The dialog reads that value, along with both layout flags, through lambdas, so it always sees live values. A test should check that -1 means there is no timing card, and that the panel opens on a sensible page in both layouts.